Every reader of metadata XML should refuse the same documents: those with a document type declaration, an entity reference, or nesting deeper than the allowed maximum. Today the preset-file reader keeps its own copy of these rules, and that copy skips the entity-reference check. A reader can quietly drift from the shared policy.

Right now MetadataXml::parse runs a switch that calls raiseError on a DTD, on an EntityReference, and on depth going past MaxDepth. parsePresets repeats part of that logic by hand: it returns false on a DTD or excessive depth, but it lets entity references through. I want one static, token-level step on MetadataXml that reads the next token, applies all three refusals, tracks depth, and returns Invalid once the reader has an error. A whole-document helper would not work here, because each caller collects different things from StartElement tokens. A raised error ends the atEnd loop, so parsePresets can simply return !reader.hasError().

The depth rule must stay the same: increment on StartElement before the check, decrement on EndElement. Tests should confirm that a DTD or over-deep nesting still makes both parsers fail. They should also check that parse still fills rootName, rootAttributes and elements, and that presets still come only from depth-2 comment elements. Any other hand-rolled readers probably need a look as well.